On the desktop build, Ctrl+Tab does nothing. Desktop users expect it to move to the next page of a tabbed dialog, and Ctrl+Shift+Tab to move to the previous one. The request is to add this, with one condition: cycling through the pages must never land on the Exit page, because reaching Exit would close the program.

Right now HandleDesktopKey treats VK_TAB with Control held by returning false. The key is simply not handled, so nothing happens. Plain Tab and Shift+Tab still go through MoveFocus. I plan to catch the Control case, step CurrentPage forward, or backward when Shift is held, and call SelectPage. I'll wrap the index modulo ExitPage. That keeps the cycle among the pages before Exit, so passing over the tabs can never select Exit, which would close the program. Stepping backward adds ExitPage - 1 rather than subtracting 1, so the modulo never sees a negative number. The handler also needs the main window's header for SelectPage.

The header comment that lists the desktop keys should mention Ctrl+Tab. The test presses Ctrl+Tab from the search page and expects the order Result, Setup, About, Search. It then presses Ctrl+Shift+Tab and expects About, wrapping backward. It also checks that no quit message was posted.